When the site icon loader refuses an oversized icon response, it should give up on that transfer immediately. It should move on to the next candidate, such as the favicon, without waiting for the whole body, and close the connection. A slow, large refused body should never stall icon loading.

In the finish path of startFetch, the loader marks the state done and disconnects the reply and deadline from itself. It then calls abort() if the reply is still running, before deleteLater(), releaseHost() and completion. abort() is not quiet: when the network layer still has an HTTP error status queued, it reports another error. Destroying a running reply cancels its transfer without that extra report. So I will drop the isRunning()/abort() step and rely on deleteLater() alone to tear the reply down. Whether the deferred deletion closes the socket soon enough, rather than letting the body drain, is what the test must show.

The test serves a 2 MiB body that starts with a 24×24 PNG. It trickles out in 64 KiB pieces every 100 ms, about 3.2 s in all, and favicon.ico serves a 12×12 PNG. The load must succeed with the 12×12 favicon and finish in under 1500 ms. The server must also drop to at most one open connection within 1500 ms, which proves the refused connection is closed and not read to its end.